When the generator writes a split raw file to an OUTPUT ending in .gz, the later parts get wrong names such as OUTPUT.fif.gz-1 instead of OUTPUT-1.fif.gz. Compressed split outputs should be numbered before the .fif.gz ending, the same way uncompressed ones are numbered before .fif.

Today PartPath handles only a ".fif" ending. Part 0 keeps the path as it is. For later parts it strips ".fif" if present, adds "-N", and puts ".fif" back. Anything else gets "-N" on the end. Now that an output name ending in .gz is written gzip-compressed, "OUTPUT.fif.gz" fails the ".fif" check, so part 1 becomes "OUTPUT.fif.gz-1". Such a file no longer ends in .gz, which probably means the output file class writes it uncompressed. The converter, which names its outputs after the name without ".gz", would not recognise it as a part either.

I could special-case ".gz" by stripping it, calling the old logic and appending it again. Trying a short list of endings, ".fif.gz" before ".fif", is clearer and keeps the longer match first. The existing length guard stays: the path must be longer than the ending, so a bare ".fif" or ".fif.gz" falls through to the plain "-N" suffix. A test should pin down "x.fif" to "x-1.fif", "x.fif.gz" to "x-1.fif.gz", and unchanged handling of other names and of part 0.